When a user requests a stop before or during an NTFS scan, the scan should end early in both Standard and Deep recovery modes. It should still finish normally and return just the root item and the orphan pseudo-directory. Without this, stopping an NTFS scan is not reliable.

The NTFS search walks its records in several loops, and Deep mode adds its own pass that puts folders flat and files under the folder before. I need every one of those loops to check the host's stop flag, not only the first one. A stop should then end the walk at once. It must not abort the session: runScan still has to return a valid session with the usual top-level structure. I'd rather check the flag inside each loop than raise an exception or return a null session, because the callers expect a finished tree.

The test calls requestStop on a MemoryScanHost before runScan and runs once for each RecoveryMode on the ntfs-basic fixture. It checks that a session exists and that there is exactly one top-level record. That record should be named ORPHAN_ENTRY and have no children. The root item itself does not count among the top-level records. The edge case is a stop that arrives before any record is read, so both modes have to cope with finding nothing at all.